When a barcode scanner types a code into the web import dialog, the Enter it sends at the end can still trigger the dialog's default action. That reads the clipboard or closes the dialog before the user has searched. A scan ending in Return must leave the dialog open, with no prompt and the decoded code in place.

Right now the button helper and buildButtons call setAutoDefault(false) on every push button, including the Ok/Cancel/Help ones from the QDialogButtonBox. The aim is that Enter presses nothing. That only covers part of the problem. QDialog's own keyPressEvent still reacts to Return/Enter by looking for a default button, and the Ok button of a QDialogButtonBox is probably made the default anyway. So a scanner's trailing Return probably still reaches accepted → takeClipboard.

Patching each button is fragile. Instead I override WebImportDialog::keyPressEvent and swallow Key_Return and Key_Enter there, passing everything else to QDialog. This is one choke point, and the per-button setAutoDefault calls can go. The existing test types the scan into scannerEdit and checks the code. I extend it with a Return keyClick and then assert that the dialog is still visible and the prompter has no requests, meaning no clipboard read or warning happened.